Setup cannot turn on TLS and add hostssl lines to pg_hba.conf in the same run. Before reloading, the cluster reports every hostssl line as an error "because SSL is disabled", so the reload is refused even though that reload is what would turn SSL on. Setup should succeed in this case. Real errors in the files should still be caught, before the reload where possible and otherwise right after it. If setup fails, the cluster should go back to working with the pg_hba.conf lines it had.

Today `reload` calls `checkFiles` first. It collects every row of `pg_hba_file_rules` and `pg_file_settings` that has an error and throws "so it was not reloaded" if there are any. The cluster judges pg_hba.conf against the SSL state it is running with. If setup has just written `ssl = on` along with hostssl lines, those lines look unmatchable until the reload happens, so the pre-check blocks the exact reload that would fix them. The reload turns SSL on before it reads pg_hba.conf, so after the reload the lines are fine.

I give `checkFiles` a flag. Before the reload it ignores hba errors ending in "because SSL is disabled". Once a fresh connection sees `pg_conf_load_time()` advance, I run the check again without that exception. I could instead work out from the settings files whether SSL is really coming and filter only then. But the second check already covers the case where SSL stays off, for example when the certificate is unusable. In that case the hostssl errors are still there after the reload and get reported. Filtering unconditionally and rechecking is simpler and reads what the cluster actually loaded. I also build the prefix from the literal 'pg_hba.conf:' instead of `file_name`. This probably keeps the message short and independent of that column.

The error can now come after the reload, so the text drops "so it was not reloaded", and the header comment on `reload` should say "before reloading where it can tell, else after". Setup already restores the old pg_hba.conf when `reload` throws. Since the bad lines may now already be loaded, it also needs to reload again so the cluster goes back to the old lines. That second reload's own failure should be swallowed so the original error is the one that propagates.

Tests should pin down four things. Enabling TLS together with hostssl lines succeeds. An unrelated hba or settings error still throws before any reload. hostssl lines with SSL that fails to come up throw after the reload. On any failure the restored pg_hba.conf is what the cluster ends up using.